A drop-down stays on the screen after the window that opened it hides. On a choice screen in the multi-image wizard, a person can press OK with a processor grid open, and the grid is left floating with no window under it. Wanted: a drop-down leaves the screen whenever its window hides. Where the window is meant to keep a drop-down open across its hiding, the drop-down comes back when the window is shown again, under its control even if the window now stands elsewhere. Any other drop-down stays folded. Separately, the placement check should cover room below that exactly fits the list.

Today this test file only pins down where a drop-down opens: under its control, over it, or with fewer lines, and always within the screen. Nothing covers what happens to an open drop-down when its window goes away. A drop-down is its own popup placed in global coordinates, so its window hiding probably does not take it down. That is how the processor grid outlives its choice screen when OK is clicked with the grid open. The wizard-side test being written expects the grid hidden while the screen is hidden, and open again under the S that opened it when the screen returns.

Two behaviours are needed, and I want them in the drop-down layer rather than in the processor screen. The first is that every drop-down folds when its window hides. The second is that a window can opt in, per drop-down, to having it reopened. I'll give that opt-in as `reopenWithItsWindow(part, reopen)`, where the callback does the opening, here the same `openDropDown(part, opener, sizeFor, 3, 1)` call. Putting the reopen logic inside `makeDropDown` for everyone would be wrong: a plain drop-down popping back when a dialog reappears would surprise people. Making the caller remember and reopen by hand would duplicate the show/hide tracking in each screen. The callback also recomputes the placement, so the drop-down lands under its control wherever the window now stands, rather than at a stale global position.

The reopen should only happen if the drop-down was actually open at the moment the window hid. A drop-down that was folded before OK must stay folded, so its open state has to be recorded at the hide. It must not be read at the show, when the drop-down is already hidden either way. The timing of the reopen matters too. The wizard test expects the grid to have the keys, so the reopen probably needs to wait until the window is active and then run from the queue. That is why the test waits for `isActiveWindow` and then spins a zero-timer event loop before checking.

A window manager may also move a window after showing it again. The drop-down then has to follow its control, not stay where it first reopened. The test moves the window by an offset after the reopen and checks the drop-down's top-left against `opener->mapToGlobal(QPoint(0, opener->height()))`. That requires the drop-down to re-place itself on the window's moves while it is open.

The test walks three cases: a plain drop-down open at hide stays folded; a kept-open one open at hide comes back; a kept-open one folded before the hide stays folded. Each case checks that the drop-down is not visible right after `window.hide()` and processed events. It checks visibility after showing and settling, then again after the move, and then the placement. Parenting the list to the button gives it a window to follow.

Separately, I'm adding a placement case where the control's bottom leaves room below of exactly the list's height. The list's bottom probably meets the screen's edge exactly, and it must still open below at full height. That pins the comparison as inclusive, so a change to a strict bound cannot flip it above.